Several test files use the same gtest suite and test names, for example OpRegistry.RegisterAppendsCopiesWithoutChecking and the generic Global suite. This makes results ambiguous and can clash when the tests are linked into one binary. Each test should get a distinct, module-qualified name.

The biquad registry tests declare TEST(OpRegistry, RegisterAppendsCopiesWithoutChecking) and TEST(Global, HoldsTheThreeKernelsInStartUpOrder). The vectormath registry tests use the same OpRegistry suite with the same test name. Its Global suite differs only in the test name. gtest identifies a test by its suite and name together. If both files go into one test binary, the duplicate pair probably fails to link or to register. Even when they run separately, filters such as --gtest_filter=OpRegistry.* match both modules, and reports cannot tell them apart. A bare Global suite name tells the reader nothing.

I will prefix the suites by module. In this file they become BiquadOpRegistry and BiquadGlobalRegistry. In the vectormath tests they become VectorMathOpRegistry and VectorMathGlobalRegistry. The vectormath SIMDLevel and Features suites become VectorMath-prefixed too, to keep the naming consistent. I will leave the test bodies untouched, so behaviour is the same. Any CI filters or scripts that refer to the old suite names still need a check.